The CreateFileW call in createNew is wrapped differently from the project's formatting style, so running the formatter produces a spurious change. The call should be re-wrapped to match the configured style, with no change in behavior, so that later diffs stay clean.

In createNew, the loop picks a name beside the target with nameBeside and opens it with CreateFileW. It asks for GENERIC_WRITE, shares read, write and delete, and uses CREATE_NEW with FILE_ATTRIBUTE_NORMAL. The call is currently split so that the initializer starts on its own line after `const HANDLE file =`. That is probably not how the project's formatter lays it out. The formatter seems to prefer keeping CreateFileW on the declaration line and lining the remaining arguments up under the opening parenthesis. I want the formatted output and the source to agree.

This is purely a whitespace re-wrap. I keep the argument order, the flags, and the INVALID_HANDLE_VALUE and ERROR_FILE_EXISTS handling that follows exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change here. Other files may get similar re-wrapping, and those still need a look with the same tool.